Model downloads can put a broken file in place as the model. If the server's GET promises fewer bytes than the size request announced, a short file is accepted. If no length is given anywhere, any body is accepted, even an error page served with status 200. Written bytes and the rename are not flushed to disk, so a crash can leave a damaged model. A resume that finds the partial file already complete fails. Progress shows no total when only the range header carries it. A download that waited behind one that finished repeats the work. The saved model must always be usable.

Today `run_download` renames the partial file into place in two cases. One is when the size request's length equals the partial file's length. The other is after the GET body ends and `check_complete` agrees with `expected_length`. That function trusts the GET's Content-Range total first, then offset plus Content-Length, and only then the size request's `remote`. So a GET that promises less than the HEAD announced sets a smaller target, and a truncated file passes. When nothing announces a length, `expected_` is empty, so any body passes, including an HTML error page. `rename_into_place` never looks at the bytes. The file is still open and not synced when it is renamed, and the folder is never synced, so the model may not survive a crash.

First I reorder `expected_length` so `remote_` wins when it is known, then the range's complete length, then offset plus Content-Length. For the case where nothing tells a length, checking the length alone cannot help. I could add heuristics on the content type, but the runtime already knows what a model is. So I run `check_model_file` from the session loader on the closed partial file before the rename. A file it rejects is unlinked rather than kept for resume: appending to a file that is not a model can never produce one. A cancel during that check still has to win, both when the check fails and before the rename.

For durability, `check_complete` becomes `finish`. It keeps the length check, then calls the new `PartialFile::sync_and_close`, which reports both fsync and close failures as "写入失败". After the rename I fsync the parent folder. That step is best effort and ignores errors, because the rename has already happened. Closing before the event also changes the order: the file used to be closed only after the complete event.

Resuming from a partial file that is already whole makes the server answer 416. Right now that probably ends up as a refused or failed download. In `begin` I treat a 416 as "already whole" when `resume_` is nonzero and the total matches. The total comes from "bytes */N" through `parse_unsatisfied_range`, falling back to `remote_`. If neither gives a total, I still treat the file as whole, since the model check before the rename is the real guard. `begin` returns a failure to stop the transfer, and `run_download` checks `already_whole()` before anything else. Progress has a similar gap. Under a Content-Range, `total_` is `remote_`, which is 0 without a HEAD length. `progress_total` falls back to the range's complete length.

When several downloads queue at the gate, a later one starts over even though the model is already in place. I record a success count and the last placed path behind a mutex. Each `download_model` samples the count before entering the gate. After the cancel handling, if the count has moved and the current `model_path` equals the last placed path and still exists, it returns that path. Comparing the path guards against a change in model location between the two downloads. `put_in_place` becomes the single route that updates these records and emits the complete event.

Tests should cover several cases. A HEAD announcing more than the GET sends must fail with "下载中断: " and keep the partial file. A chunked body with no length that stops early must fail with "下载失败: the downloaded file is not a usable model: " and leave no partial file. Files that are not usable models must be deleted. A resume without a HEAD length must report `total_bytes` equal to the model size. The test fixture needs real model bytes so that valid downloads still pass the check.